The scenario runner's sources don't share one layout. Some structs sit on a single line and others are spread out. Switch cases are packed onto one line in some files. Trailing comments are aligned in some places and not others. Long declarations, calls and the command variant wrap at different points, and some wrap within the line limit and some don't. Every edit then brings along unrelated whitespace noise, and reviews get harder. The runner code should follow one consistent, tool-enforceable layout so that later changes show only what they actually change. Behaviour must not change.

The scenario header declares each command as a small struct. LibraryFolder, Seed, OpenUrl, FlatPivot, TabletNoiseLine, Frames, Wait, SendAction and Snapshot are each squeezed onto one line with braces. Multi-member ones such as MotionChange and Probe are already spread out. The CommandBody variant is wrapped by hand into rows grouped loosely by meaning. None of this follows a rule a formatter could reproduce, so the next automated pass or editor save will reflow it anyway and mix that into whatever real edit comes with it.

I'll apply the project's formatter settings, as the sibling files get the same treatment, rather than hand-tidy this one header. Hand-tidying would only create a third style. Single-member structs open into the block form. The Probe comments get re-aligned. The variant becomes a single std::variant wrapped to fill the column limit. Its alternatives stay in the same order, which matters. Code that reads a variant by index rather than by type would break if the order moved, and I still need to check whether any such code exists before settling on that. Filling rows also means the loose grouping by section (configuration, motion, application) is lost. The section comments above the struct declarations already carry that grouping, so I accept the loss.

Some comments sit after a closing brace, such as the one on LibraryFolder about resolving against the scenario's folder. They end up trailing the `};` of the now-expanded struct. That reads a little oddly, but it keeps the text attached to the declaration. I won't hand-move it, because a later formatter run would just need to agree with whatever I chose.

The other files get the same pass. Switch cases are split out, ternary chains and long messages are re-wrapped, and declarations that fit are joined onto one line. Nothing semantic should move. Initializer order in the aggregate Probe construction, string literal contents and case bodies all stay identical. For testing, the existing scenario suite should pass unchanged and produce byte-identical output. A rebuild is enough to confirm that the variant and structs are the same types. Ideally a format check in CI would keep this layout from drifting again.